When the printer port cannot be opened because the name the user typed is not a valid port name, the error message only says the port failed to open. It gives no cause. The user cannot tell that they mistyped the name or what form a valid one takes. The message should say that the name is unknown and give examples of accepted forms, such as COMn, LPTn or a device path.

Today TFPrinter::OpenPort throws EQD407CommError when NormalizePortName rejects the name. The catch block then adds a cause only if COMPort.OpenErrorCode() is non-zero, formatted through PortOpenErrorText. With an invalid name we never get as far as opening, so there is probably no error code. The user sees the bare failText. The explanation the user needs most is missing in exactly the case where it is most obvious.

I'll keep one cause string local to the function. The name-check branch fills it with a Windows-1250 literal that describes accepted names. The catch block uses the OS error text only when nothing set a cause and the code is non-zero, then appends the cause in parentheses. Putting this in the shared catch keeps a single ShowError path, instead of a second one in the name check, and it still restores PortName and the component's old port name. The comment about causes moves up next to the variable.

A test should check that an invalid name gives failText plus the unknown-name cause. It should also check that an OS open failure still shows the PortOpenErrorText cause. The related change in TMPXCommDevice::OpenPort drops the appended cause from its exception text, so the cause is no longer doubled there.